Today the main window only offers calculations for a core and grade the user has already picked. Someone who just knows what inductor or transformer they need has to try cores one at a time. We want a design adviser reachable from the main window: a "Design adviser" entry at the end of the Core calculation menu, after a separator, and a toolbar button of its own. It should search every core and grade. When the user opens a suggested design, it should land in the core calculation window with that page, core, grade and inputs already filled in.

The main form knows about two child windows today, the core window and the material properties window. Each is held in a QPointer<TChildWindow> member. Each has an accessor that does a qobject_cast on the subwindow's widget, and each has an Open…Window function. Actions come from a definition table in CreateActions and are wired through the `on` helper, which wraps every body in Guarded. The Core calculation menu lists the nine kCoreCommands pages, and the toolbar has a drop-down button that reuses that menu. The adviser form itself lives in an advwin module that I can include. This file only has to expose it.

I model the adviser on the existing pattern rather than inventing a new one. That means an adviserWindow_ QPointer and an AdviserForm() accessor that casts the widget. OpenAdviserWindow creates the form and window once, brings the existing one forward on later calls, and shows it maximised and active like the others. I also connect the window's Closed signal to clear adviserWindow_, but only when the stored pointer is still this window, so a stale signal cannot wipe a newer window. The action goes in the table with a status tip. Its icon comes from TAdviserForm::Icon() and is set after the loop, because the table's icon field only holds IconKind values. The same icon goes on the subwindow.

The harder part is "Open design". The form emits OpenDesignRequested with a page, core key, material key and inputs. I handle it here, not inside the adviser, because only the main form owns the core window. If a core window already exists I bring it forward as it is rather than calling OpenCoreWindow(design.page). ShowDesign then sets the page, core, grade and inputs in one go, so the user gets no warning about a choice they made there before. If no core window exists, OpenCoreWindow creates it on the right page first. The adviser's page numbers have to match TCoreForm's enum, so a static_assert ties kDcBiasPage to Bias and kPtransPage to PTrans. That turns any drift into a compile error instead of the wrong page opening. The handler is wrapped in Guarded so a failure in ShowDesign gets reported like any other command failure.

Two shared paths also need the adviser. ActiveChart has to recognise the adviser form so print, copy and clear work on its chart. I assume the form exposes ActiveChart the way the other forms do; that still needs a check. ReapplyFontToChildren has to push the font to the adviser too, after the material and core windows.

For the menu I add a separator and then the action after the nine pages. Because the toolbar drop-down shares mnuCore_, the adviser shows up in that drop-down as well. It also gets its own toolbar button right after the drop-down, since it is a different kind of tool and should not be buried.

The menu test needs updating. The Core drop-down now has 11 actions: a separator at index 9 and acDesignAdviser at index 10, with acDCBias still at index 4. The test should also check that the toolbar contains the adviser action directly. Beyond that, it would be worth testing that calling OpenAdviserWindow twice reuses one window, and that a design request opens or reuses the core window on the requested page.